The simulated board can only model faults of the programmer as a whole (no board, a stuck or inverted loop-back) and faults of the chip itself. It cannot model the mistakes a home-built board actually has: an address line left open so its socket pin stays low, two of the port's data lines soldered the wrong way round, or a read-register bit that always loads the same level. I want these wiring faults in the simulator, settable from the fault text and able to combine with the other faults. That lets a board-test feature be checked against boards that are wrong in known ways.

Today Board keeps a single fault_ and SetFault simply replaces it, so only one board-level fault is active at a time. The read path in SampleBus returns the driven data when the port drives, otherwise the chip's output when there is a chip and fault_ is not kNoBoard, and otherwise 0xFF. ShiftClock builds the 24-bit address from the three shift registers and stores it straight into pins_.address. WriteData copies the value onto pins_.data as it is. None of these paths has anywhere to apply a per-line defect.

Wiring faults differ from the existing ones because they are physical, and a board can have several at once: an open address line alongside a mis-soldered data pair. So they should not go into the single fault_ slot. I'll give SetFault two integer arguments, defaulting to 0 so existing callers keep compiling. The three new kinds store their lines in dedicated members (dead_line_, swap_, stuck_read_bit_ and stuck_read_level_), where -1 means off, and set a wiring_faults_ flag. Every other kind still replaces fault_ exactly as before. Each defect is applied at the point where the real wire would act. The dead line clears its bit in the address computed in ShiftClock, before the comparison with pins_.address, so the "address since" timestamp follows what the socket actually sees. The stuck read bit is forced at the end of SampleBus, which means I have to restructure that function to build up a bus value instead of returning early. The swap exchanges two bits of the value in WriteData before it reaches pins_.data. WriteData is hot, so that check goes behind wiring_faults_ and is marked unlikely.

Some edge cases need care. Swapping a line with itself must leave the value unchanged. The stuck bit has to apply even when the port itself drives the bus, because the defect sits on the board and not in the chip. The arguments are assumed to be in range here: the parser has to refuse out-of-range lines such as D8 or A24, and a dead-line written without its letter, with messages like "m must be a number from 0 to 7".

Elsewhere, the header enum, the new members and the SetFault declaration change. The fault-text parser learns dead-line:An, swap:Dn:Dm and stuck-read:Dn:LEVEL, and its list of known faults grows to include them. Tests should parse each form into its kind and lines, and reject the bad texts with their reasons. On the board side, tests should pin that a dead A7 never reaches the socket, that a D3/D5 swap appears on the pins, that a stuck D4 reads 1 whatever drives the bus, and that a wiring fault survives setting an ordinary fault afterward. The board test window added to the menu then gets checked against these faults.